The engine must never be led out of the folders it writes into by a link, and must be able to tell what stands at a name without following a link. File systems wrapped by this forwarding class need the same link-free opening and inspection as the ones they wrap.

This class wraps another file system and forwards each call to `inner_`: GetSubFolder, List, GetFile, CreateFolder and the rest. The FileSystem interface is gaining two pure virtual operations. One opens a subfolder without following a link and throws ELOOP when a link stands there. The other reports what stands at a name, link not followed, and fills in the file facts and the identity. Until the wrapper overrides both, it stays abstract and cannot be built.

I could fill them in from GetSubFolder and GetFile. That would quietly follow links, which is exactly what the new calls exist to prevent. So each one forwards straight to `inner_` with its arguments unchanged, including the `facts` and `identity` out-parameters. Thread safety stays with the inner implementation, which the interface now lets the engine call from read-ahead threads.

Any other wrappers or test doubles of FileSystem in the project probably need the same two overrides. A test should use the wrapper over a folder holding a symbolic link. It should check that the no-follow open throws ELOOP and that the inspection reports a link. For a plain file, it should check that the facts and identity come through intact.